The brain process's log redaction only catches the access token when it appears exactly as we learned it. If the child process prints it in another letter case, or wraps it or groups it with spaces or tabs, the token reaches the log unmasked. The query rule also misses `?T=` or `&T=` written in upper case. Whatever way the token is printed, every line we log should show it as redacted, in any case and across white space. The rest of the line should stay as it was written.

Today `log` runs the message through `masked` and then replaces each entry of `m_tokenForms` with `kRedacted`, using a plain case-sensitive `replace`. `masked` only starts working if the line contains a lowercase "t=". It only treats a value as a token when "t=" follows a `?` or `&` exactly. After that it drops everything up to the next `&`, `#` or any white space. `learnToken` collects the forms, drops those shorter than `kShortestSearchedToken`, removes duplicates and sorts them longest first. The sort exists so that a form nested inside another never leaves part of the longer one behind.

That design breaks down on two inputs. The first is a token whose letters change case, which is common with hex tokens printed by other tools. The second is a token split by white space from wrapping or grouping. An exact `replace` finds neither. The query rule has the same case problem. Its white-space stop also makes things worse for a broken token: "?t=f00dcafe 1234beef" would lose only the first piece.

I'll keep `masked` as it is, except that both its early check and its `startsWith` become case-insensitive. It should copy the two characters it matched from the line rather than writing a lowercase "t=", so the logged line keeps its own case. For the forms, I'll add a static function that takes the line and the form list. Making it static lets a test exercise it directly without a running process. It builds a compact copy of the line with white space taken out, plus a table mapping each compact index back to its index in the line. Each form is searched for in the compact copy, ignoring case. Every hit becomes a cut in the original line, from the form's first character to just past its last, so the white space between the pieces goes too. To match the search, `learnToken` normalises the forms: white space removed and lowercased. The short-form filter and the duplicate removal run after that, so forms that differ only in case collapse into one.

Because the cuts are gathered first and then applied in order, the longest-first sort is no longer needed, and I'll drop it. After sorting, a cut whose end lies at or before what has been copied is skipped. A cut that starts inside an earlier one only pushes the copy position forward, without writing a second marker, so overlapping forms give a single `[redacted]`. The forms must run before `masked`, not after. That way a token broken right after "?t=" is cut whole, and the query rule then only re-masks the marker, which leaves it unchanged. With no forms known yet, the function simply returns `masked(line)`.

Some edge cases need care. A form that appears twice in the compact line is found twice, because the search resumes past each hit. A piece of the token on its own must not match. A token with stray white space in the middle, such as "1234 bee f", should still be cut whole. The compact copy is built once per line, so the cost stays linear apart from the searches. The reformatting of the reader lambda in `start` is cosmetic.

Tests should pin down several cases. The query rule should work in upper case and keep the original "T=". Redaction should handle mixed case, wrapped, grouped, tabbed and repeated tokens, and a token broken after the query item. A partial token should stay untouched, and overlapping forms should produce one cut. The empty-forms fallback should still apply the query rule. The end-to-end test should also check that no secret survives in any log line, compared case-insensitively.